While middle-click panning in the tree, the mouse cursor does not show which way the view will scroll. It should be a directional move cursor chosen by where the mouse is relative to the anchor, updating as the mouse moves. When panning ends, the tree's own cursor should return.

Today the tree keeps an anchor point, a panning window and its image while panning, but nothing decides what the cursor looks like. The user gets no feedback about scroll direction. The test expects a cursor named LT_MOVES below the anchor. Close to the anchor it expects LT_MOVENS, which shows the directions that can scroll: only vertical in that test. That choice probably already lives in paint_geometry.h, so I will call it rather than duplicate the geometry inside the tree. I will keep the chosen name and the loaded HCURSOR as members, panningCursorName_ and panningCursor_. The cursor is loaded only when the name changes, so mouse moves do not reload resources every time.

EndPanning must clear the cursor and put back the tree's own cursor. The WM_SETCURSOR handling probably also needs to return the panning cursor while panning. I expose ShownPanningCursor and PanningCursor so tests can check them. The test should pin down several things. The name below the anchor and at the anchor must be right. GetCursor must equal PanningCursor during panning. PanningCursor must be null afterward. GetCursor must equal the screen cursor for the tree's Cursor() after the next press.